Most of the damage spells do nothing yet. Their timelines are placeholders that end the caster's action on the very first frame, so casting Light Rain, Sleep Strike, Spear Rain or the fixed-damage hit-all and hit-each skills shows no effects, plays no sounds, deals no damage and applies no status. These spells need their full timelines: cut-ins, effects and sounds at the right frames, damage landing at the right moments (per enemy or all at once), sleep or cleared buffs where the spell calls for it, the walk back, and a clean end. Slash and the spark spells can stay as they are for now.

Right now every spell in this file is the same stub: read SkillFrame(p) and call EndPlain(p) once it is zero or more. That means the action ends on its first frame. The spell menu and action queue already reach these functions, and RunSkillLightRain and RunSkillSpearRain even take the caster index, but it goes unused. Nothing here is broken. The timelines were simply never written. I am filling in the eight damage spells and leaving Slash and the spark spells as stubs.

Each timeline keys off the frame number. Cut-ins start at frame 80, main effects around 100, damage lands at a fixed frame or on a paced per-enemy schedule, then WalkBack and an end frame: 360 for the rains and the 2000 hit, 310 for Sleep Strike, 180, 210, 290 and 220 for the others. The two rains share a lot. Both have a cut-in at 80 with sound 30, a walk back at 290 and an end at 360. Both land a blow on every enemy with life using CritStyleDamage with AttackMultiplier. So I give them a shared frame helper and a shared blow helper, and Spear Rain's blow also clears attack-up, defence-up and haste. I could fold all of this into one generic table-driven timeline, but the spells differ in too many small ways: per-frame random effects, flinch volleys, marks that keep ringing after the last enemy. Small named helpers such as HitFixed, Flinch, HasLife and TargetSlot keep each function readable instead.

Damage is drawn per enemy. HitFixed calls FixedSkillDamage for each target rather than drawing once and sharing the value, so every enemy gets its own spread. I need to keep the difference between enemies that still have life and enemies that are still standing. The rain blows, the flinch volleys and the 2000 hit aim at dying enemies too, on the understanding that DamageEnemy passes them by; the 2000 hit filters on ActorKind::Enemy rather than life. The paced hits, the 105 volley and the random light strikes only target standing enemies.

There are several edge cases. RandomStandingEnemy first checks whether any enemy stands and returns -1 if none does, because otherwise its draw loop would spin forever. TargetSlot returns -1 when SkillTarget falls outside 0 to BattleEnemyMax, and Sleep Strike then skips the hit. Sleep is not applied in boss battles. The Light Rain ending uses EndDouble, while Spear Rain flips DoubleActionPhase itself when the caster has StatusDoubleAction and then calls EndPlain. That asymmetry is deliberate and I should check it against how the double-action turn continues. Sleep Strike passes false to WalkBack, and I still need to look at what that flag does. The 210 marks keep firing every 5 frames until 115 plus 5 times EnemyCount, which is three beats past the last enemy, and they only spawn marks on real, standing slots.

Outside this file, the skill test fixture needs ClearActionQueue before EnqueueAction. Now that actions last hundreds of frames, something left in the queue by an earlier setup could probably run in place of, or alongside, the action under test.

Tests should pin down several things. Each spell ends on its stated frame and not before. Damage lands on exactly its frame, or on its paced frames, and only on the intended enemies. Sleep Strike puts a normal enemy to sleep but not a boss, and does nothing when the target is out of range. Spear Rain's blow clears the three raises. Light Rain's random strikes do not hang when no enemy stands. The double-action phase flips on Spear Rain's end only when the status is on.